The SIMD inverse transforms always run the full 8-point butterfly in both passes, even though most blocks in typical images carry only a few low-frequency coefficients. They also treat the coefficient block as read-only, so the decoder has to clear it separately before the next block is decoded. I want blocks whose non-zero coefficients all lie in the top-left 4 x 4 to be transformed more cheaply, for single blocks and AVX2 pairs, with output identical bit for bit to the full transform. Every transform routine should also leave the coefficient block zeroed, so decoding gets faster.

Today `Pass` builds a `Sums16` with `MakeSums` and runs `ButterflyHalf` on the low and high four lanes. `ButterflyHalf` computes the even terms tmp0 to tmp3, the odd terms o0 to o3 from `with3` and `with4`, and then the output butterfly. `PassPair` does the same on 256-bit registers for two blocks at once. `LoadDequantised` and the pair loader read the coefficients through const pointers. The decoder keeps its own `coefficients[2][64]` buffer and must zero it before it decodes the next block.

Clearing is cheapest with the registers that load the rows. So `LoadDequantised` will store zero to each coefficient row right after reading it, and the pair path gets a small `TakeRowPair` that does the same for both blocks. That drops const from every routine signature and from the routine pointer types. The plain routine must also zero each coefficient as it reads it, so every path honours the same contract. The AVX2 single-block routine probably loads through `LoadDequantised`, but I still need to confirm that.

For the sparse case I want a separate butterfly, not a runtime test inside `ButterflyHalf`. With inputs 4 to 7 zero, the even sums and the even difference both reduce to input 0, so tmp1 equals tmp0. tmp2 becomes input 2 times `kF0541`, and tmp3 becomes input 2 times `kF0541` plus `kF0765`. In the odd part, o3 and o2 each take several products of the same input, which fold into one constant: kF1501 − kF0899 − kF0390 for input 1, and kF3072 − kF2562 − kF1961 for input 3. The other terms keep their own constants against the interleaved pair of inputs 1 and 3. The shared input-1-plus-3 term times `kF1175` comes from a multiply-add against zero. Folding is exact because `_mm_madd_epi16` sums wrap modulo 2^32 either way. The one condition is that each folded constant fits in int16_t, and I need to check that at compile time. I pull the common tail into `CombineHalf`, so both butterflies share the output stage, and select between them with an `if constexpr` on a `kSparse` template flag of `Pass`. For AVX2 I mirror this in `SparsePassPair`. It adds the rounding to tmp0 once, which stays correct because every output still sums tmp0 exactly once. It also keeps the order of producing one odd term and two outputs at a time, so few 32-bit sums are alive at once.

The second pass is the subtle part. If rows 4 to 7 of the block are zero, the column pass has zero inputs 4 to 7. Columns 4 to 7 of the block are zero as well, so their column transforms produce zero. With an offset of 0, (0 + round) >> 11 is 0. After the transpose, the row pass again has inputs 4 to 7 zero, so the sparse pass is valid for both passes with the same offsets as before.

Elsewhere, the decoder has to report how far the coefficients reach. It replaces `acPresent` with an extent and picks the sparse routine when that extent is at most `kSparseExtent`, which is zig-zag position 9, the last before the zig-zag first leaves the 4 x 4. The table set gains `transformSparse` and `transformPairSparse`. The plain path simply points its sparse entry at the full transform. A pending block must remember whether it was sparse, and a pair may use the sparse routine only when both blocks qualify.

Tests should fill random coefficients, including extremes that wrap in 16-bit dequantisation, into the top-left 4 x 4. They should then check that the sparse SSE2 routine and the sparse AVX2 pair routine match the full routines byte for byte. They should also check that every routine, full or sparse, single or pair, leaves all 64 coefficients zero, and that each half of a pair matches the single-block result.